Three places in the host read an add-on's depth texts: the sample program, the log renderer and the command that lists rows as JSON. Each has its own copy of the count-then-size-then-fill exchange, and the copies disagree when a row is refused. One prints and exits, one throws, and one silently skips the row. The row a host draws should not depend on which tool asked. All of them should read rows the same way and fail the same way when an add-on answers out of protocol.

Today this sample asks `GetDepthTextCount` for the number of rows. For each row it calls `GetDepthText` once with null buffers to learn the size, allocates a `HostString` of that size, and calls again to fill the text and the `TDepth`. If the size is not positive or the second call returns nonzero, it prints "row %d could not be read" and returns 1. The JSON rows command does the same exchange but throws a `runtime_error`. The renderer skips rows whose size is not positive, trims the buffer at the first null instead of at size minus one, and drops rows whose result is nonzero or whose depth is null. Three copies of one protocol have drifted.

I'm moving the exchange into one shared SDK reader that returns depth and text pairs and throws when an add-on answers otherwise. Each caller keeps only its own concern. That seems better than keeping three loops and patching them to agree, because the next fix would have to land in three places again. This sample then just numbers and prints what it gets back, and it no longer needs `interface/data_exports.h`. One behaviour shifts here: a refused row now surfaces as an exception rather than a message and an exit code of 1, and I should check how the sample's caller reports that.

In the renderer the trace can no longer see the raw calls, so I'll reconstruct the entries from what was read. The needed size becomes the text length plus one and the fill result is 0. Rows with a null depth are still left out of the drawing there, while the JSON command still lists them with a null "scaled". A test should pin that a refusing add-on makes the sample and the JSON command fail alike. It should also check that texts come back without their terminator, and that null-depth rows stay listed.